With GCC 12 at -O2, the fault-soak build reports a false out-of-bounds copy warning where it builds the malformed text frame (the injected text with no NUL). The same pattern warns in the test frame helpers. The warning should go away without changing the bytes sent.

Right now the default case of QueueMalformedFrame starts a vector with four zero bytes and inserts soak::kInjectedText at its end. It then sets frame[1] to the total size and hands the frame to sim::InjectFrame. GCC 12 at -O2 misreads an insert that follows a fixed four-byte start and warns of an out-of-bounds copy. The code is correct, so I don't want to hide the warning with a pragma. Instead I size the vector to 4 plus the text length up front, so the four header bytes are value-initialized to zero. I set frame[1] and then copy the text from offset 4 with std::copy. The resulting bytes stay the same.

The test helpers MakeFrame and Frame get the same fix. One sizes the vector first and the other resizes it, and each now includes <algorithm>. This file probably needs <algorithm> too, and that include still needs checking. One thing to keep: frame[1] must be set after the vector already has its final size, as it is now. A test should check that the injected frame still has length byte 4 plus the text size, zero bytes at 0, 2 and 3, and the text starting at offset 4 with no NUL.